When a module's before_attach hook ends startup, for example a later launch that hands its work to an instance already running, the application still does a lot of work first. It prepares the asset table, builds the live command grants, and wires the handlers and backend context, then throws all of it away. A start that is only going to hand over should stop as early as possible and build nothing. The error a failing hook returns, and the attach and on_assemble order, should stay as they are today.

Today assemble_application checks the backend and the modules, then calls prepare_assets on the descriptor's asset table. Next it builds the LiveGrants from the descriptor's command grants, denied commands, permission tables and local page origin. It then moves the descriptor into the core, moves the builder's handlers in, and fills the backend context with delivery callbacks. Only after all that does it make the AppHandle and run the before_attach hooks. If one of those hooks claims the start, everything built so far is wasted, and prepare_assets in particular may do real work.

I'll move the before_attach pass to the very front. That means right after the core exists with its backend and descriptor, and before assets, grants or handlers. The handle has to exist by then, so I create it early and return that same handle at the end. The hook runner has to take the module list as an argument. At that point the modules are probably still only in builder.modules, because core->modules looks to be filled later, so that pass iterates the builder's list. The on_assemble pass after attach keeps using core->modules. The descriptor has already been moved into the core, so asset preparation and grant setup read it through a const reference to *core->descriptor, not the moved-from parameter.

The catch is that before_attach hooks now see a much emptier core. Grants are null, there are no command, startup or window handlers, and core->modules is probably still empty. I need to look at every existing before_attach implementation and confirm it only uses the descriptor and the backend, such as a single-instance check. Anything that reaches into grants or handlers would break. check_modules still runs before the hooks, so bad module lists are still rejected first. The error wrapping, module "name": text, stays the same.

Tests should check three things. A before_attach hook that returns an error leads to that prefixed error, and prepare_assets and backend attach are never called. A hook that succeeds still gives a handle where attach happens before on_assemble. The handle returned is the same one the hooks received.